Converting a stored float to decimal degrees text is slower than it should be. For each candidate digit count it formats the value with `to_chars`, parses it back and checks whether the float survives, so most calls format and parse text several times. This function runs often enough that the cost matters. I want it faster, with output identical to today's for every input: the same shortest digits that still round-trip to the stored float, the same sign, and the same positional layout. Inputs that are hard to handle faster may keep today's behaviour, as long as the output does not change.

Today `decimaldegrees` divides the stored float by 200 and estimates `lead`, the exponent of the first significant digit. It then loops `digits` from `max(1, start - 1)` to 17. Each pass calls `to_chars` in scientific format with `digits - 1` of precision, reads the text back into `back`, and accepts the first count whose `back × 200`, cast to float, equals `stored`. The result goes through `positional`. Each rejected count costs a format and a parse, and the accepted one costs both as well.

The text is only a vehicle for two facts: which digits `to_chars` would produce, and which double `from_chars` would read from them. Both can be computed directly. `to_chars` with a precision rounds half to even from the exact binary value. Write the value as an odd mantissa times 2^twos. Then digits = value × 10^scale, with scale = count − 1 − lead, is an exact ratio of integers: powers of five and two on one side or the other. A 128-bit quotient and remainder give the rounding exactly. If the quotient falls below 10^(count−1), I lower `lead`. If it reaches 10^count, because the estimate was off or the value rounded up to the next power of ten, I raise `lead`. Three attempts are enough for an estimate that is off by one.

For reading back, I keep count at 15 or fewer, so the digits stay below 2^53 and are exact as a double. I also limit the decimal exponent to ±22, where 10^|e| is exact as a double. A single multiply or divide is then correctly rounded, which matches what `from_chars` returns. For exponents of 19 and above, I form the power as a small power of ten times 1e19. That product is still exact, because 5^22 fits in 53 bits.

Outside these limits, the function returns nothing and the loop falls through to the existing `to_chars` path unchanged. That covers zero, counts of 16 and 17, exponents beyond ±22, scales beyond the 28-entry table of fives, and shifts that would push an operand past 126 bits. I prefer this split to replacing the formatter outright: the common case gets faster, and the awkward cases keep exactly today's behaviour. The sign is handled separately. I round `fabs(value)` and apply `copysign` before the float check, in the same way the existing check works on the signed value.

When the fast path succeeds, I build `-digits e lead` as text and hand it to `positional`. That string has no decimal point and carries the first digit's exponent rather than the last one's. I still need to confirm that `positional` reads it the same way as `to_chars`' `d.ddde±x` output, including trailing zeros, which the integer keeps. The file needs `<optional>` and `<utility>`. I also need to check that `<array>` and `<bit>` are already included, because `countr_zero` and `countl_zero` come from there. The `unsigned __int128` type ties this to GCC and Clang; `__extension__` keeps pedantic builds quiet.

A test should compare the new output against the old `to_chars` loop across many floats, ideally exhaustively over a wide range. Specific cases worth pinning are exact halfway ties, values that round up to a power of ten (such as 9.999 at three digits), negatives, zero, and very large or very small values that take the fallback. Values whose shortest round-trip needs 16 or 17 digits should be covered too.